When a table is opened from a file that turns out not to be a phase file, the corner cell is still overwritten with the file's first field while every other cell stays as it was. The table is left half-changed. A wrong file should leave the table completely untouched, with the corner still reading "Phase".

Today the WrongFile branch of openingEndsInADefinedState pins down the partial write. It builds an expected vector from `before`, copies the current corner text into slot zero, and asserts that the corner no longer says "Phase". So the test accepts a state where the loader writes the first field into cell (0,0) before it works out that the file is the wrong kind. That is the defect. A rejected file should not change anything. The fix probably goes in the loading code: it should check the first field against "Phase" before writing any cell, and not write first and compare afterwards. I still need to find that code and change it.

The test should then say the stronger thing. In the WrongFile case, `cellsOf(table)` must equal `before`, and `table.text(0, 0)` must equal "Phase". The Unchanged and Partial branches already expect "Phase" in the corner, so all three outcomes agree about that cell. Once the braces go, the case no longer needs its own scope, because no local vector is declared anymore.